Running the installer a second time into a folder that is already partly filled should only repair what the earlier run left behind. Missing files and files that no longer match the CD, such as a truncated background, should be copied again. Files that already match should be left alone, and anything the user added should stay. The progress bar should take its maximum from the number of files in the step and keep counting from wherever the caller left it, not start over. The Keynote background and template tests should describe this behaviour.

The Keynote tests describe a second install in loose terms. The backgrounds test overwrites Dawn.jpg with the word "damaged", removes Dusk.jpg, adds Mine.jpg, and then checks Dawn.jpg against the literal fixture text "jpg dawn". The templates test sets the bar to 0, checks only that its maximum becomes 2, and checks that Old.key still reads "old". Neither shows the case I want the copy to handle: a file cut short by an interrupted run, next to a user's own picture, with the bar picking up mid-way.

The copy walk is being changed so that a copy over an earlier one rewrites only what is missing or differs. It still makes one step per file, and it lets events through while counting. The CopyFiles and PowerPoint tests pin down the mechanics: inode and ctime stay unchanged on untouched files, and writes happen only for the changed ones. The Keynote tests only need to state the user-visible outcome for this installer's two steps. For backgrounds, I read the installed Dawn.jpg and write back its first half. A truncated file is the realistic leftover of an interrupted install, and it also differs in size from the CD file, so a size-aware comparison has to catch it. Comparing against what was read rather than a literal string keeps the test independent of the fixture's exact bytes. I remove Noon.jpg to cover a missing file, and I add Holiday.jpg with "the user's" to stand for a user's own picture. After the second install I expect Dawn.jpg to be whole again, and the folder to hold Dawn, Dusk, Holiday and Noon in that order, with Holiday unchanged. The test's name and comment should say it completes what the first run left.

I could also check here that an untouched file such as Dusk.jpg keeps its inode. The PowerPoint fonts test and the CopyFiles test already cover that at the level of the walk, so repeating it for backgrounds would add little.

For the templates step, starting the bar at 0 with no prior maximum hides two mistakes: resetting the value, and keeping a stale maximum. I set the maximum to 42 and the value to 17 first. Then the maximum must come back as 2, the number of templates, and the value as 19, which is two steps past where the caller left it. I keep the tree check, which still lists Old.key alongside the two Lumora templates. I drop the separate content check on Old.key in this test; the backgrounds test already checks a user's file's content.

The checks I care about are these: the truncated file is restored byte for byte, the missing one reappears, the user's file stays with its content, and the bar moves by exactly the file count from the caller's value while its maximum is replaced. The sibling PowerPoint and CopyFiles tests are changing alongside to cover the same behaviour from their side.